The test helper that writes small 3DS files by hand does not follow the project's formatting conventions, and neither do the 3DS reader tests, the large-file test, or the import code. Lines run past the column limit. Loop bodies sit on the same line as the `for`. Access specifiers are flush with the class keyword. Includes are out of order. This makes diffs noisy and any automatic format check fail. These files should be reformatted to the project style with no change in behaviour, so later edits show only real changes.

The helper defines `ChunkWriter`, which opens chunks, fills in their lengths on close, and writes little-endian values. It also defines `Make3ds`, which builds a whole file: version 3, a red material named "Red Paint", and one object per `TestMesh` with vertex and face chunks, plus material and smoothing chunks when the mesh has them. The logic is fine. The problem is layout. `public:` and `private:` start in column zero. Several `for` loops put their single statement on the same line. The `Make3ds` signature and the loop that writes the material's face indices, with its "one beyond" comment, run past what I take to be a 100-column limit. The test, benchmark and import files that use this helper have the same habits, so I am treating this as one consistent style pass across them rather than a fix for this file alone.

The cause is simply that these files were written without the formatter's rules applied. Judging from the rest of the project, the rules appear to be:
- a 100-column limit;
- four-space indentation, with access modifiers offset to two spaces;
- single-statement loop and `if` bodies on their own line;
- out-of-class functions never collapsed onto one line, while short inline member functions like `Bytes()` stay as they are;
- includes sorted, which moves the relative `../files/three_ds_writer.h` include ahead of the others in the reader test.

I want to run the formatter rather than hand-edit. Hand edits would drift from whatever the tool produces and fail the next check.

I considered a narrower option: disabling formatting around this helper, or leaving test-only code alone. I rejected it. Test helpers get read and edited as often as production code, and exempting them would leave the same noise in every future change. Rewrapping is purely mechanical, so applying it everywhere costs nothing in correctness.

The main thing to watch is that nothing semantic moves:
- Every split loop keeps exactly one statement as its body. For example, `w.U16(0)` after the face-index loop must stay outside that inner loop. The braces around the outer `for (const auto& f ...)` keep that true, but I will re-read each split.
- The "one beyond" comment must stay attached to the index write it describes.
- The default arguments of `Make3ds`, `master_scale = 1.0f` and `version = 3`, must survive the rewrap unchanged.
- In the import code, the ternary that picks `importer.master_scale` or 1.0 and the area-weighted normal accumulation only wrap, and their conditions and operands must stay identical.
- Reordering the include in the reader test could in principle expose a missing dependency in the helper header. That header should be self-contained, but it still needs a look.

No test needs to change its expectations, since nothing observable changes. The existing reader and import tests already pin down the behaviour I care about: the header error messages, the truncation loop that must never crash, the tetrahedron import standing on the floor, and the large-mesh split. The bytes `Make3ds` produces must be the same as before. If the project has a format check in its build, it should pass for these files afterwards.